The screenshot tool for the save-failure notice puts the window size into every output file name, for example save_notice_dark_1280x800.png. Each run at a different size therefore leaves a new set of files instead of replacing the old ones, and other tooling cannot find the shots under a fixed name. The files should be named by theme only.

Right now main builds a `size` string from `shots.width` and `shots.height`. For each theme it uses that string in two file names. One is the in-window notice, save_notice_<theme>_<size>.png. The other is the quit-question grab, save_notice_quit_<theme>_<size>.png, taken with `grabWindow` over `window.frameGeometry()`. Because the size is part of the name, changing the requested dimensions produces new files rather than overwriting the earlier ones. Anything that looks the shots up by name would also have to know the size.

I'll drop the size from both names so they become save_notice_<theme>.png and save_notice_quit_<theme>.png, and delete the now-unused `size` local. The width and height options probably still set the window geometry, so the size still controls the pictures and only stops appearing in the names. I don't want a separate size-free alias next to the sized files, because two names for one image only add clutter. Whatever consumes these screenshots, such as docs or a comparison script, probably refers to the old sized names and needs a look. The check for this change is that one run writes exactly four files, one pair per theme, named light and dark by `theme`.